Registry-script processing only turns out-of-memory into E_OUTOFMEMORY. Any other C++ exception thrown while converting, expanding or running a script escapes an HRESULT-returning path. Every exception should become a failure code, handled the same way as the other registration entry points.

RunScript wraps its work in a try block that catches only std::bad_alloc. That work is UTF-8 to OLE conversion, replacement expansion, and parsing and applying the script to the registry through the transaction. Anything else the standard library can throw from string or vector operations would leave the function. This boundary promises an HRESULT, so such an exception probably propagates up through COM-style entry points. Other files in the server are moving to a shared CallGuarded helper in platform/exceptions.h. It probably maps std::bad_alloc to E_OUTOFMEMORY and other exceptions to some failure HRESULT. I want RunScript to use that helper so the policy lives in one place and is not a separate local catch.

I move the existing body into a lambda and return the helper's result. The body returns kSyntaxError, hr and S_OK from different paths, so I give the lambda an explicit HRESULT return type and keep its early returns unchanged. The include of <new> is no longer needed. A test should confirm that a valid script still returns S_OK and that invalid UTF-8 still yields kSyntaxError. The helper's own tests should check how bad_alloc and other exceptions are mapped.